The main window class has grown to own far too much of the map side of the program. It creates the mouse-mode menu and the toolbar actions that step between zoom, pan and measure. It also builds the New submenu of the File menu, the Show layer commands, the zoom box, and the set-up and teardown of the vector map, tile, raster map and SRTM containers. All of this sits beside the shell code and makes the form hard to read and change. The map and waypoint/task command groups should own their own commands. Menus, shortcuts and behaviour must stay exactly as they are for users.

Right now TMainForm::AddServiceCommands adds a "&Mouse Mode" submenu to View. It holds three checkable actions, MapMode0 to MapMode2, in an exclusive group. It also adds ActionStdMapMode (F4, steps forward) to the Standard toolbar and creates ActionStdMapModeBack (Shift+F4, steps back) without adding it there. MapModeCommand stores the mode in FSettings.MapMouseMode as a value modulo 3, where tag -1 means back and -2 means forward. It then calls ApplyMouseMode on every TMapForm in the MDI area and refreshes the check marks. The same function also builds the "&New" submenu, puts it at the top of File, and hands it to Commands().WpTask->AddNewFileCommand. None of this needs the form's private state beyond settings, the MDI area and the Standard toolbar. It belongs with the map commands, just as the layer table, zoom box and container modules are moving to Commands().Maps in this same pass.

I am taking these functions out of the form instead of leaving thin forwarding wrappers. The other call sites already go through Commands().Maps, for example UpdateViewActions and the module registrations, so a wrapper would only keep the form as a middleman. For the New menu, TWpTaskCommands gets AddNewMenu(file), which creates the submenu itself. The form then no longer has to know the menu's object name or where it goes in File. The mouse-mode code moves into the map command module and keeps the same action names, shortcuts and modulo arithmetic.

Whatever used to call AddServiceCommands now has to call the map module and WpTask->AddNewMenu. The header declarations of MapModeCommand, UpdateMapModeActions and AddServiceCommands have to be removed. Anything else that calls UpdateMapModeActions, perhaps after settings load, still needs a look. Tests should check three things. First, that NewMenu is still the first entry of File. Second, that F4 and Shift+F4 cycle through 0→1→2→0 and backwards, reach open map windows, and keep exactly one MapMode action checked. Third, that the objectNames the toolbar state or saved settings look up are unchanged.